The parameterized importer failure test decides how to set up two of its cases by looking at the case's display name. One case imports without an access token. The other puts a page the site doesn't have at the front of the list. The test uses a name-prefix check for the first and an exact name match for the second. If a case is renamed, its setup quietly stops happening. A new case whose name happens to start with "Connect" would also lose its token without anyone asking for that. Each case should state these setup needs itself, so names stay purely descriptive.

Right now EndsWithTheStepsError builds an authentication with an empty token whenever QString(c.name) starts with "Connect". It prepends a TGBackpackPage with id "999" named "Verschwunden" only when the name is exactly "PageDetails". Everything else about a case already lives in FailureCase: the setup lambda, error domain, code, message, the extra check, and failingPage. So these two special cases are the odd ones out. They hang on a label that exists for PrintTo and test output, which means renaming "ConnectWithoutToken" or "PageDetails" would change what the test does.

I'll add two booleans to FailureCase, withoutAccessToken and unknownPageFirst, both false by default, and place them after extra. Cases built by aggregate initialization then only spell them out when they need them, and every other existing case keeps its behavior without edits. I considered pushing this setup into the per-case lambda instead. That lambda takes FakeNoteStore, BackpackFake and Site, though, and has no access to the local auth optional or the pages list. Widening its signature would touch every case for the sake of two. Plain flags are smaller and read clearly at the call site.

Because the fields go after extra, ConnectWithoutToken has to write {} for extra and then true. PageDetails needs {}, false, true after its failingPage "Verschwunden". I need to watch positional order closely here: swapping the two booleans would compile fine and silently break both cases. I should still check whether other files build FailureCase or depend on the name checks. The tests to re-run are these two: ConnectWithoutToken should still end with "Unable to connect to Ravadido.", and PageDetails should still end with the 404 "Page not found" error with "Verschwunden" as the failing page. That shows the flags reproduce exactly what the name checks did.